The functions that count a printed report's rows each take the whole report object, but all they use is the loaded measurement data and the screen's line count. Because of this, counting rows for a print plan means building a full report, and it is hard to see what each count depends on. The block-size counters in the same plan already take only the data. I want every row counter to depend only on the data and the line count, with the page totals unchanged, so the counts are easier to follow and can be tested on their own.

Today each `PrintPlan` holds a `rows` pointer typed to take a `const CDataReport&`. The counters behind it reach into the report in two ways. The record-based ones use a small `Records` helper that returns `report.DataSet().Records()`, and `Rt60Lines`, `RtaSummaryLines` and `SsaSummaryLines` also call `DataSet()` for their data. The screen-based ones, `LinesAfterBlock`, `LinesAfterHeading`, `TalSummaryLines` and `RtaSummaryLines`, call `report.GetLineCount()`. `IsmCurrentBlockLines` ignores its argument and returns 24. The sibling `recordLines` pointer already takes a `const MeasDataSet&`, so the two hooks on the same plan do not match.

Every counter but `IsmCurrentBlockLines` needs the data, the line count, or both, and nothing else from the report. So I will give the `rows` pointer the signature `(const MeasDataSet& data, int lineCount)`. One shared signature lets every counter fill the same slot. Counters that ignore an argument will leave it unnamed, so that no unused-parameter warning appears. I could have passed just the data set and worked out the line count from it, but the line count belongs to the report's screen layout, and the data set probably cannot compute it. Passing it in explicitly keeps that dependency visible. With the data passed in directly, the `Records` helper has nothing left to do and goes away. Each counter will call `data.Records()` itself.

The arithmetic must not change. `LinesAfterBlock` still subtracts 14 and `LinesAfterHeading` subtracts 15, both clamped at zero by `std::max`. `TalSummaryLines` still caps the line count at 75 before subtracting 14. `RtaSummaryLines` keeps its table count of 4 or 3 and its 19- or 8-line tables, each plus one spacer line, less the final spacer. Only the source of the data and the line count changes. `CalibrationChecks` keeps returning the record count rather than the screen count, which its comment says runs 13 lines past the records.

At the call site, `PagePlanOf` will pass `data_` and `lineCount_`. I need to check that `GetLineCount()` simply returns `lineCount_`. If it computes or adjusts the value on the way out, I should pass `GetLineCount()` instead, or the screen-based counts would drift. `RowsWithText` still takes the report and runs after the count; it is not part of this change.

Other code also has to follow the new signature. The `Summary` constexpr factory takes a row counter as an argument, so its parameter type changes with the field. Any other plan builders that take a counter need the same update. Any other call to `shape.rows`, in this file or elsewhere, has to pass the data and the line count. Any test or helper that still passes a report to a counter will no longer compile, which is useful for finding them.

Tests should check the counters directly, with a data set and chosen line counts and no report at all. For `LinesAfterBlock`, a line count below 14 should give 0 and 20 should give 6. For `LinesAfterHeading`, 15 should give 0. `TalSummaryLines` should give 61 for any line count at or above 75. `RtaSummaryLines` should be checked with and without averaged spectra and for both third-octave and octave data. I also want a test that `PagePlanOf` produces the same `plan.rows` as before for a few representative report types, to show the totals have not changed.